After a password's signature is checked, copies of that password's digest can stay behind in freed memory, including in the big number that holds the recovered signature block. These should be wiped when dropped, so no copy of the digest outlives the check.

The helper header wraps OpenSSL objects in unique_ptr aliases. Bignum frees through BN_free, which releases the limbs without clearing them. Most big numbers here are public: the modulus, the exponent and the signature. That is fine for them. But in verification, the number m = s^e mod n holds the padded digest of the password that signed. When m is freed, those limbs stay readable on the heap. I want a second alias whose deleter is BN_clear_free, which zeroes the limbs before freeing. BN_clear_free takes a BIGNUM* and returns void, like BN_free, so it should fit the existing Deleter template.

I am adding an alias rather than switching Bignum itself. That keeps which values are secret visible at each declaration and leaves public values unchanged. Using it for m alone is not enough. The byte buffers built from m, and the expected block, also need wiping, and so does the Sha1 result. Whether the BN_CTX scratch space used by the exponentiation gets cleared still needs a look. A test should scan the process's writable memory after verification for the digest, forward and in limb order, and expect no copies left.